Several tests register a window class by filling in the same WNDCLASSEXW fields by hand: size, window procedure and class name. This boilerplate is repeated in each test and is easy to get subtly wrong. Tests should register a class in one short, uniform way, so they stay readable and consistent.

Right now the MessageFilter fixture's SetUp zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to DialogProc and lpszClassName to u"FilterDialog", then calls RegisterClassExW and ignores the result. The stale-handle test's RegisterNamed does the same with DefWindowProcW and returns the atom. The two copies differ only in the procedure and name. So I want a shared helper in the test support code that takes a name and a window procedure and returns the ATOM from RegisterClassExW. Then each call site becomes one line. I prefer a free function over a fixture base class, because the callers are unrelated, one a test fixture and one a plain function.

The helper must keep the same fields zeroed as the copies it replaces, so that registration behaves the same. It must also return the atom, because RegisterNamed's callers probably compare atoms to check that window classes keep them. Other hand-rolled registrations elsewhere in the tests probably need a look too. The existing tests that use these classes are enough to pin this down: the dialog-key message still arrives, and the atoms stay stable.